The two image-block solver tests, the one on shape-scaled steps and the one on holding a node at an end, each build the same problem from scratch. Each registers the image kind with the shape alpha-beta routine, picks the image-block solver, sets a three-by-one background grid and the curve points, allocates the step storage and runs one damped or undamped step over the curve and background. The copies can drift apart, and a third test would have to copy them again. I want one shared setup and one shared single-step routine, with both tests keeping exactly their current checks.

Today `ImageBlockShapesStepInTheirOwnScale` and `ImageBlockHoldsANodeAtAnEndWhileItsStepLeadsOut` each do the same setup. They fill an `LsqKindOps` with `ShapeAlphaBeta` and register it under `LsqImage`. They set `st.kind`, `st.solver = SolverImageBlock`, `bglGridX = 3`, `bglGridY = 1` and `curvePoints = ShapeNt`. They allocate `da`, `grad` and `alpha` of size `ShapeM`. Each then wraps a call to `mrqmin` with `stageFlags = 9` and returns `da[5]`, `da[6]` and `da[7]`. The first test takes lambda as the argument. The second fixes lambda at 0.0 and sets `bglHeld` and `bglBound` first. The only real differences are lambda and the second test's `bglHeld` and `bglBound`, so the duplication has no cause beyond copy and paste.

I will move the kind registration and the state fields into one helper that takes the `LsqState`. A second helper takes the state and a lambda, runs the step, and returns the three node additions. Both go into the existing anonymous namespace next to `ShapeReduced`, so the namespace now closes after them. The first test's step lambda then just forwards to the step helper. The second keeps its own lambda for setting `bglHeld` and `bglBound` and calls the helper with 0.0. I considered a fixture subclass, but free helpers on `st` fit the existing `TEST_F(LsqSolvers, ...)` tests without adding another fixture type.

One behavioural detail needs care. The step storage now lives inside the step helper, so each call allocates fresh `da`, `grad` and `alpha` where the tests used to reuse one set across calls. `mrqmin` probably fills these outputs from the state on every call rather than reading what the last call left, so results should not change. I should still confirm that nothing in the solver depends on a prior `alpha` or `da`. Setting `stageFlags` on every call matches what both tests did before. Lambda is passed by value and its address goes to `mrqmin`, so any change the solver makes to it stays local, as the old local variable did.

Nothing else has to change for these tests. The production side renames the held-node query to a shared `LsqBglNodeHeld`, and that should leave the solver's behaviour unchanged. The tests themselves should keep their assertions unchanged. The undamped step must still match the `ShapeReduced` solve of S0 u = r, and a node marked at an end must still be held while its free step leads outward. Both tests passing unchanged is the check that the refactor preserved the setup.